The little-endian load and store helpers are written out three times. The element storage header has LoadLittle32/64 and StoreLittle32/64, the MurmurHash header has LoadLE32/64 and StoreLE32/64 with hand-rolled byte swaps, and the program-bit reader has its own LoadLittleEndian64. The copies use different names and different swap methods, so a fix made in one place can quietly skip the others. There should be one shared set of little-endian helpers that every caller uses.

The element storage header defines four inline helpers today. Each one memcpy's between a byte pointer and a 32- or 64-bit integer and calls __builtin_bswap32/64 when std::endian::native is big. The MurmurHash header defines the same four operations under the names LoadLE32/64 and StoreLE32/64, using hand-written SwapBytes32/64 shifts. The bit reader in program_bits has a third 64-bit load. They all do the same thing, but each copy pulls in <bit> and <cstring> on its own, and the names depend on which header a caller happened to include. That is why the math-op code and the operand-index code call LoadLittle32 while the key-stream reader calls LoadLittleEndian64.

My plan is to move them into a single header, interpreter/LittleEndian.h, and keep the LE names the hash code already uses. Those names are the shortest, and they already have callers. Element storage includes that header and drops its own copies along with <bit>. Every LoadLittle*/StoreLittle* call site changes to LoadLE*/StoreLE*, including the in-place arithmetic, IndexFrom, and the program-bit reader's KeyWord and ReadField. Renaming and sharing is better than leaving aliases around, because aliases would keep the split naming alive. Some translation units may have picked up <bit> only through the element storage header, and they still use std::bit_cast, so any of them that lose that include need checking.

The behaviour must stay byte-for-byte the same. A test should store known 32- and 64-bit patterns with the shared helpers and read them back, and check the individual byte order, for example that the lowest-addressed byte holds the least significant byte. The hash output and the key-stream field reads should also be compared against their existing expected values, since on a little-endian host this is purely a refactor.